Asking an outline for its farthest reach above or below currently rescans every column each time, which gets costly as staves are laid out and the question is asked repeatedly. The answer should cost nothing extra and stay exactly the same, including 0 on a side that no ink crosses.

Right now `HighestReach` and `LowestReach` each loop over the whole `above` or `below` vector and take the maximum, starting from 0. `Add` already computes `up = -box.top` and `down = box.bottom` for the columns a box covers. So I can keep a running `highest` and `lowest` next to those values, updated with `std::max`, and have both getters simply return them. A cache rebuilt on demand would also work, but it would need to be invalidated on every `Add` and `Extend`, and the running maximum is cheaper and simpler.

The two members need to be declared in the header and start at 0. Then a box lying wholly below the middle line has a negative `up`, which the max ignores, and the "no ink above" answer stays 0 as before. `Extend` only pads with `kNoInk`, so it leaves the reach alone. I still need to check two things in the earlier part of `Add`. An empty box must leave through an early return before this point. And any other path that writes `above` or `below` has to either reach this update or carry the same one.

A table test should pin down the results:
- no ink,
- ink only below the line,
- ink only above it,
- overlapping boxes across it,
- an empty box that adds nothing.